Menu hit-testing does not line up with what is drawn. Menu bar titles and popups are measured with a fixed per-character estimate and a single fixed popup width, so clicks on a title or on a wide popup item can land on the wrong menu or miss entirely once the real text is narrower or wider. Hit rectangles should match the drawn geometry. Separately, tracking an open menu can crash if input handled while waiting for a message destroys or rebuilds the menu being tracked. Tracking should tolerate that and stop cleanly.

Right now menu_bar_item_rect adds 12 plus 8 per character for every title before popup_index, and gives the item itself the same estimate, falling back to 12 when the index is out of range. popup_rect then spans MENU_POPUP_WIDTH no matter what the menu contains. The drawing side probably measures text with the real font, so the two disagree. The fix is to have hit-testing ask the same measurement the drawing code uses, through platform/menu_drawing.h: menu_bar_title_width for each title and menu_popup_width for the popup. I prefer this to tuning the constants, because any estimate drifts again as soon as the font or the text changes, while a shared function keeps drawing and hit-testing in step.

For an unknown index I pass an empty string to the title measure instead of keeping a separate fallback number, so the empty case follows the same rule as real titles. In popup_rect I keep the Menu handle from popup_of_bar, so I can hand it to menu_popup_width as well as look up its record. I still need to check that menu_popup_width copes with a handle that has no record, because popup_rect already allows find_menu to return nothing.

In track_menu the loop fetches the MenuRecord pointer before peek_message. Handing input in during the peek can build or destroy menus, which can leave that pointer stale or the record gone by the time the switch uses it. I keep an existence check at the top of the loop and look the record up again after the peek. If the record is gone, I dispatch the message normally and continue, so the next pass ends the loop. MSG_QUIT still reaches its case and leaves the loop as before, so the quit request stays for the program's own pump.

Tests should check three things. The hit rectangles for titles of different lengths match where they are drawn. The popup rectangle's width matches the drawn popup for a menu with long items. Destroying the tracked menu while tracking does not crash, the message that arrives is still dispatched, and a quit still ends tracking.